Now that the program's own text and all its windows are UTF-8 and Unicode, the window definitions loaded from storage are still Windows-1252 bytes. Accented letters and characters like € or Ÿ in captions and string lists come out garbled instead of showing correctly. Loaded definitions should display the same characters they were stored with.

ApplyProperties copies each stored PropertyValue and hands it to SetProperty, scaling pixel-sized integers for DPI along the way. Text goes through unchanged. That was fine while the program's text was single-byte Windows-1252. With the controls now converting UTF-8 to wide text, a stored byte like 0xF1 is no longer valid UTF-8, so "Tamaño" fails. The stored format itself stays Windows-1252, and the Windows1252 header comment should say that explicitly.

The loader is where stored window definitions enter, so I convert there with Windows1252::ToUtf8. That covers String values and every item of a StringList. I prefer this to converting inside each control's setter, which would push the legacy encoding back into the controls that have just dropped it. Bytes 0x80 and 0x9F matter, because they map to € and Ÿ rather than to C1 controls. A test should load a definition containing those bytes. It should check that Caption() returns the UTF-8 text, that GetWindowTextW returns the right wide characters, and that a child's caption converts as well.